The room fit entry points, FitRoom, RefineRoomFit, RoomDeviation and ExcessPeaks, take their frequencies and measured levels as two bare spans of doubles, and ExcessPeaks takes its threshold as a bare double. Nothing stops a caller from passing the levels where the frequencies belong, or a frequency as the threshold, and the build accepts the mistake without a word. The filter calls already accept only typed Hz and Db values. The fit calls should be held to the same standard, so that swapped or unitless arguments fail to compile instead of producing a silently wrong fit.

Today FitRoom and RefineRoomFit pass their two std::span<const double> arguments straight into the internal Fit. RoomDeviation and ExcessPeaks pass theirs into UnfilteredProblem. ExcessPeaks compares each local maximum of the error curve against aboveDb, a plain double. All of these parameters have the same type, so a call with frequencies and levels swapped type-checks. The one call site I know of in the tool, FitRoom(response.hz, response.multiThirdDb, ...), is correct only because its author got the order right.

The units header already has HzSpan, DbSpan, Hz and Db. Its static_asserts show that a raw std::span<const double> does not convert to HzSpan and that HzSpan and DbSpan do not convert into each other. I will use those types on the public signatures: HzSpan frequencies, DbSpan measured and Db above. Inside each function I unwrap with .values() and above.value(), so Fit, UnfilteredProblem and the peak scan keep working on raw doubles. I am deliberately not pushing the typed spans down into the internals. The anonymous-namespace code has no callers outside this file and does heavy numeric work where wrappers add only noise. The boundary is where a mix-up can come in. Overloading the old double signatures alongside the new ones would defeat the purpose, so the old signatures go.

The header declarations have to change to match. Every caller has to wrap its data explicitly, as in FitRoom(HzSpan(response.hz), DbSpan(response.multiThirdDb), ...). I still need to check for other callers of RefineRoomFit, RoomDeviation and ExcessPeaks and wrap their arguments, including any threshold literal, which becomes Db(...). Behaviour must not change. The comparison stays strictly greater than the threshold, and the peak rule stays rises-and-falls with the same edge handling at both ends of the curve.

The tests should be compile-time checks in the units test. FitRoom must be invocable with HzSpan, DbSpan, ResultFileKind and const NodeResult&, and not invocable with HzSpan and DbSpan swapped. RoomDeviation must likewise reject DbSpan, HzSpan. The existing fit tests then confirm that the numbers are unchanged.